In the reports view, the network metrics panel shows its numbers with no captions, so the user cannot tell which value is the node count, the average degree or the most connected node. Each figure should sit beside its own descriptive caption.

Right now `init_reports_ui` adds each metric label to the form with `form->addRow(QString(), value)`. That gives no row a label widget at all, since an empty text creates none, so there is nothing to refer to afterwards. The values get filled in, but the captions never do. My plan is to create a real `QLabel` for each row's label slot, left blank at first, and fill in its caption wherever the other UI texts are set. That keeps all the Portuguese strings in one place. I prefer this to hardcoding the strings inside `addRow`. The label widget stays reachable through the layout, so the text-setting code can look it up with `labelForField` and does not need a second set of member pointers. Where exactly those texts get assigned still needs a look in the retranslation code.

The test should pin the caption-to-value pairing, not just check that the captions exist somewhere. For nodes, average degree and most connected, it takes the form layout of `metrics_form` and calls `labelForField`. It checks that the result is a `QLabel` and that its text matches exactly: "Total de Nós:", "Grau Médio:" and "Mais Conectado:". The accented strings are compared through `fromUtf8`.